The test and source files for the upsert and duplicate-consolidation code don't match the style we want. Function and test bodies open their brace on a line of its own, and many lines run long enough to wrap in side-by-side review. I'd like these files to use the project's preferred layout: opening braces on the same line as the signature or test macro, and lines kept within a narrower width. This is a layout-only change. No test, message text or behaviour should change, so the diffs stay readable and formatting stops showing up as noise in later reviews.

Today every function, helper and test in these files opens its body on its own line. That covers the `consolidate`, `onlyRecord` and `paths` helpers on `ConsolidateDuplicatesTest`, the `operator<<` overloads for `ScoreCase` and `NotesCase`, and each `TEST_F` and `TEST_P`. Several statements also sit on very long single lines: the `consolidatedOne` constant, the `RecordScoreTest` class head, and the `INSTANTIATE_TEST_SUITE_P` call for `RecordScoreTest`. The same pattern shows up in the coordinator source (`recordScore`, `identityHash`, `chooseSurvivor`, `mergeInto` and others), in the other upsert test file, and in the benchmark's name tables.

Nothing here is broken. The problem is consistency and readability. Attached braces and a tighter column width are the house style we want, and these files predate it or were formatted under older settings. Long lines like the `expected` tie-break expression or the locked-catalogue error string are awkward to read next to each other.

I'll run the formatter over the affected files with the updated style settings rather than editing by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats. The formatter's output is also predictable: it moves braces, re-wraps argument lists, and re-aligns the columns in the `adjectives` and `nouns` arrays. The settings change itself probably lives in the project's format configuration, and I still need to check that it is part of the same change. Otherwise the next format run will revert everything.

String literals need care, because the tests compare diagnostic output exactly. Examples are the "[UpsertCoordinator] Consolidated %1 duplicate PluginRecords, deleted %1." line, the "Canonicalized publisher display" lines, and the "Could not save the catalogue" message with its two adjacent literals joined. The formatter should only move these whole onto their own lines and never split or edit the text inside a `QStringLiteral`. I'll check each wrapped literal to confirm its contents are byte-for-byte the same, and that adjacent-literal concatenation still gives one string.

I also need to check the places where wrapping changes grouping. These include the parenthesised `QStringList` initialisers inside `EXPECT_EQ`, which must keep their parentheses so the macro sees one argument. They also include `::testing::Combine` over `ValuesIn(scoreCases)` and `Bool()`, and the `NotesCase` list, where some cases now share a line. None of this changes order or meaning, but it is where a sloppy reflow could go wrong. The `recordScore` sum is re-wrapped across three lines, and I need to confirm that its terms and weights stay the same.

No new tests are needed, because behaviour doesn't change. The full existing suite should pass unmodified. That covers the score-order cases, the note merging, install moves, publisher canonicalisation and the save-failure path, which together confirm the reformat kept semantics and message texts intact. If the project has a format check in CI, it should now pass on these files. Running the formatter a second time should produce no further changes.